Two problems in how songs are loaded. Every instrument's sample is checked against its own length limit, but nothing limits all of them together. A song with many long instruments can ask for gigabytes of memory and still be accepted. The song should instead be refused at the line that goes over a total budget, with a message that names the budget. Also, the audio thread can start reading the song while it is still being parsed, or after parsing has failed. It should only see a song once the whole of it has been accepted.

Today `instrument_line` runs `check_lengths`, and that compares each sample only with `max_sample_frames`. That limit is 2^25 frames, about 128 MiB. Nothing adds the instruments up, so thirty long notes would take about 4 GB. I want a fixed byte budget of 256 MiB. It covers the samples plus the echo lines of all instruments, because both hold floats.

The check runs before anything is written, so the offending line still writes nothing. When instrument n is being redefined, I skip its current sample and echo line in the sum. Its old memory is about to be freed, so redefining one instrument over and over must not count against the budget. The error gives the rounded-up MiB needed and says "more than the 256 MiB budget", so a user can see why the line was refused.

For the second problem: `song_parse` currently ends by returning `check_playable(state)`, and nothing tells the audio side that the song is complete. I plan to add a published flag. It is set only as the very last write of a parse that succeeds. `fresh_model` clears it, and until it is set the callback stays silent. The mixer callback test therefore has to publish the song before calling the callback.

The tests should pin down several things. The flag is false after a fresh model and stays false after a rejected parse. It becomes true after an accepted parse and goes back to false on reset. For the budget, five maximal instruments should be refused at line 3, the second instrument. The first instrument's sample should be kept, the second should have no sample, and the message should name the budget. Defining the same instrument six times should be accepted. A second long instrument next to it should be refused. Shrinking the first one within the same song should let the second fit.